The desktop alert dialog reads as a nameless window to screen readers. Its question and info text can also wrap poorly or grow past its fixed width when translations are long. Screen reader users should hear the question as the alert's name. Long messages should wrap at word boundaries inside a steady dialog width.

Today the Alert in DesktopAlertAsker sets an empty title and a default width of 440. It wraps its message and info labels with a bare set_wrap(true) and caps them at 52 characters. Nothing gives the window an accessible name, so a screen reader has only an empty title to announce. The default size is only a hint. A label with a long unbroken phrase can still push the layout wider, and nothing fixes the content box's own width.

I'll set the accessible LABEL of the window to question.message through the shared ThemePaint helper. I'll wrap both labels with wrapAtWords so they match the login and consent windows. The width moves to DesktopAlertAsker::width, and the layout gets a size request of that width minus its 20 margins on each side, which keeps wrapping stable. A test should check that the window's accessible label equals the message. It should also check that a long message keeps the dialog at the chosen width.